Screen readers on the Linux side cannot tell which bridged Win32 top-level window has the keyboard. When the user switches between windows, the accessibility tree stays silent. Nothing reports a top-level frame as the active one, and no window activation or deactivation event reaches the bus, so Orca and similar tools do not announce the newly focused window and do not follow it. Each top-level frame should expose an active state that matches the Windows foreground window. It should also raise the standard window activate and deactivate notifications when that changes, so assistive technology can track focus across windows.

Right now a node's state set is built from NodeState, which carries visible, showing, enabled, gone and the progress value. NodeRefStateSet maps visible and showing to ATK states, and it adds FOCUSABLE for button nodes. UpdateNode compares the old state with the new one and emits notify-state-change for visible and showing, plus a property notify for the value. Nothing records which top-level window is in the foreground. Every window node, frames included, is created from the plain node type or one of its specialised subclasses. None of these implements AtkWindow, so there is no object on which "activate" or "deactivate" could be emitted. Those window signals are what the ATK bridge turns into the window:activate and window:deactivate events that screen readers follow.

The fix has three parts. First, NodeState gets an active flag. Second, Refresh fills it in for top-level nodes only, by comparing GetForegroundWindow() with the node's HWND. Child controls keep the default false, so they never claim ACTIVE. Third, a new registered node subclass implements ATK_TYPE_WINDOW. AtkWindow has no virtual methods we need, so its interface init can be empty. NewWindowNode picks this type for the same condition that already assigns ATK_ROLE_FRAME, namely that the parent is non-null and has no HWND. I could not have emitted the signals on any node, since without the interface those signals are not defined on it. Choosing the type this way keeps the rest of the node behaviour inherited unchanged.

In UpdateNode, a change in active emits notify-state-change for ATK_STATE_ACTIVE. It also emits "activate" or "deactivate", guarded by ATK_IS_WINDOW so a non-frame node can never hit an unknown signal. NodeRefStateSet adds ACTIVE when the flag is set, so a fresh query agrees with the events. There is one edge case. A foreground window that is not a bridged top-level leaves every frame inactive, which simply produces deactivates. Whether Refresh runs often enough, and in response to foreground changes, still needs a look, probably on the event-hook side.

A test should check several things. It should bring one of two top-level windows to the foreground and see ACTIVE only on that frame. It should then switch windows and see a deactivate on the old frame and an activate on the new one. Child controls should never report ACTIVE, and frame nodes should satisfy ATK_IS_WINDOW.